The test sources don't follow the project's formatting conventions. Includes are out of order: the header under test isn't first, and the Qt headers aren't sorted. Several statements run past the line-length limit, and a few concatenated string literals are laid out in ways the formatter wouldn't produce. We want the test files, including the small helper program the tests launch, to be exactly what the project's formatter produces. The point is for future diffs to show only real changes and for a format check to pass cleanly. Test behaviour must not change.

The IniFile test file currently starts with "Errors.h" before "IniFile.h". The Qt block lists QProcess before QFileInfo. Sibling test files have the same problems: the GlobalUtils test puts "AliasRegistry.h" ahead of "GlobalUtils.h", and the helper program puts "InstanceLock.h" ahead of "IniFile.h". The formatter's include rules probably want the main header for each test file first, followed by the rest sorted alphabetically. I also need to rewrap long EXPECT_EQ calls, registry.addAlias calls, writeFile calls and a long SQL prepare string to fit the column limit.

Because this is whitespace and ordering only, the safest route is to run the formatter rather than edit by hand. A hand edit would drift the next time someone formats. The one place I have to be careful is adjacent string literals. The formatter breaks "\xA3\xF3" "d\x9F\n" across two lines. That's fine, because the split exists on purpose: it stops the hex escape from swallowing the following "d". Likewise, "[zak\xB3" "ad]" stops \xB3 from absorbing "ad". Those pieces must stay separate literals. Only their line placement may change, and the bytes compared stay the same. The ReadsFollowProfileRules string, built with "Long=" + longValue + ..., also gets reindented. Its concatenation order stays as it is.

The SQL string in the report test is split into two adjacent literals. I have to make sure the break keeps the space between "RDB$RELATION_NAME" and "STARTING", so the query text doesn't change. Reordering includes is only safe if each header is self-contained. Moving "IniFile.h" ahead of "Errors.h" means IniFile.h must not depend on something Errors.h pulled in earlier. I'll check that it still compiles standalone, and do the same for GlobalUtils.h, which now comes before AliasRegistry.h. The table of cases in the MyIniFile alias test gets one entry per line, which reads more clearly.

No new test is needed. The existing suite is the check: it should compile and pass exactly as before, with the same assertions and expected byte strings. Running the formatter in dry-run mode afterwards should report no changes across these test files.